Calling display.setDefault('timeTransform', …) with something that is neither a transform name nor a table should fail with a standard Lua argument error: "bad argument #2 to 'setDefault' (string or table expected, got <type>)". It should leave the previously set time transform untouched, so scripts get a clear error instead of silently corrupted or reset state.

The timeTransform key of setDefault accepts either a name or a table such as { func = 'modulo', range = 4 }. I need to check how the handler treats any other type today. It probably either ignores the value, clears the stored transform, or raises a message that does not match Lua's conventional wording. The wanted behaviour is a luaL_argerror-style failure on argument #2 naming "string or table expected" and the actual type, raised before anything is stored, so the existing default survives. I should validate the type up front rather than partly parse the value and roll back afterward.

The edge cases that matter are a number (which Lua could otherwise coerce to a string), an explicit nil, a missing argument (reported as "no value"), a boolean and a function. The test first sets a modulo transform with range 4. For each bad value it checks the exact error text with the test.lua:1: prefix. It then checks that getDefault still returns func "modulo" and range 4.